When the editor text is read-only (the rule, its references, the additional information), Tab and Shift+Tab still stay inside it, so keyboard users are stuck there. Tab should leave a read-only text like any other control. In the user's own editable document, Tab should still type a tab.

Today `Rtext3_GotFocus` turns off the tab stop of every other control that has one. `Rtext3_LostFocus` probably brings those tab stops back. While focus is in the text, `Rtext3_KeyDown` answers Tab by calling `Rtext3.setFocus()` again. This is what lets Tab type a tab character in an editable document. It makes no sense when `Rtext3.locked()` is true, because nothing can be typed and the focus is trapped. So I skip the whole tab-stop takeover in `Rtext3_GotFocus` when the text is locked.

That alone misses one case: the text can become read-only while it already has the focus, with the other tab stops still off. To cover that, `Rtext3_KeyDown` calls `Rtext3_LostFocus` on Tab when the text is locked, to hand the tab stops back, and then does not refocus. I still need to check that `Rtext3_LostFocus` is harmless when it runs again as the focus really leaves.

A test should cover both read-only views (`SSOption6`, `SSOption7`). In each, Tab and Shift+Tab must move focus away, and `SSCommand6.tabStop()` must be true again. It should then switch back to an editable view (`SSOption3`) and confirm that Tab keeps the focus and inserts "\t".